Every UI control reader repeats the same loop to parse its block from a form file: read keys until the closing brace, let the common properties go to the base control, and handle its own keys. The duplication invites drift between controls. Adding a new control, such as a viewport, should not mean copying that loop yet again.

Today each control's Read opens a UIFileReader on the MemoryFile and loops while HasData. It takes a Token, stops at "}", offers the key to ReadCommonProperty, and otherwise dispatches on its own keys. The new viewport control needs this same loop for $scene, $clearC and $useRS. Rather than copy it again, I want one helper in the header next to UIKey and UIQuoted. I will make it a template over the control type and a callable. Control-specific keys then go to a lambda that gets the key and the reader, so it can take a Quoted or Float value itself.

I am choosing a template with a callback over a virtual per-key hook on the base control. The callback lets each Read capture locals like folder and archive without adding members. Order matters: the "}" check comes before common properties. A key the callback does not recognise is simply skipped, the same as a loop that ignores unknown keys. One thing still needs a look: ReadCommonProperty takes the file, not the reader, so both must read from the same position. Existing readers can move over to the helper later. Tests should check that a block with mixed common and specific keys round-trips through Write and Read.